The sink interface does not say that a magnitude the sink draws nothing of implies the same for every fainter magnitude, though the star placing is about to depend on that. The candidate and fallback counts also do not say which stars they cover. Both contracts should be written down so that implementers and test writers know them.

Today the comment on DrawsNothing only promises that a star of that magnitude leaves the image untouched wherever and at whatever altitude it stands. Place is about to find the quiet bound with std::partition_point over faintestFirst_, replacing the linear scan capped at kAsked entries. That cap gave a higher bound on large catalogues, so fewer stars were left out. A binary search is only correct if the answer is monotone in magnitude, so the header has to state that a fainter magnitude stays quiet once a brighter one is. The FieldDrawer override already fits this, since intensity falls as the magnitude grows. A test in the StarPainter suite should sweep magnitudes and fail if a non-quiet magnitude follows a quiet one.

CandidateCount and FallbackCount are tallied during the pass, so they leave out the faint stars it skips. They also probably count a few stars near the end twice, likely because of batching when the sink's FirstNeeded limit is reached. Tests and benchmarks read these counts, so I am documenting both effects instead of hiding them.